The test host's prepare step sometimes fails on a busy test bed. It makes one attempt to initialise the driver and read the channel and sample information. When the driver finds the target or gets the Sink's answers a little late, it describes a different Sink than the scenario expects, and the scenario fails for reasons that have nothing to do with what it tests. Prepare should tolerate this and get the intended Sink reliably.

Right now prepare stores the plan, resets insideSwitchDone_, and checks for a writer. It then calls driver->init once, reading the error message only if init fails, followed by the buffer and channel queries. It returns on the first failure, for example "getChannelInfo N" or the driver's error text. The init step in the driver waits 30 ms for the finds and 10 ms for each answer. Under load an answer can arrive too late or be mistaken for the next one, and the resulting Sink description does not fit the plan. init already has its own tests, so the host does not need to prove init is robust. It only needs a Sink that matches, which makes retrying in the host the right fix. Lengthening the driver's timeouts would change behaviour that is tested elsewhere.

I will move everything from driver->init through the per-channel sampleType_ read into its own function that returns an error string, with an empty string meaning success. prepare keeps the plan and writer handling and calls the new function in a loop until it succeeds or a 60 s steady_clock budget runs out. It returns the last failure. At least one attempt always runs. Whether calling init again without an exit in between is acceptable to this driver still needs a look. A test should check that prepare eventually succeeds when the first inits give a mismatching Sink, and that a persistent failure still returns its message.